Two forms, TGForm and TMainForm, each carry their own copy of the same glue code. It turns a right click on a table cell into a call with that cell's row and column, and it ignores clicks on empty space. These copies can drift apart. The behaviour should live in one shared place next to the other control helpers, so every table that needs it behaves the same way.

Today TGForm wires ttemp, and TMainForm wires comtable, to QWidget::customContextMenuRequested through inline lambdas. Both lambdas do the same thing: ask the view for indexAt(point), drop invalid indexes (clicks on empty area), and forward row and column to ttempRightClickCell or comtableRightClickCell. I want a free helper in the controls header, beside onUserPick and showTime, that takes a QAbstractItemView, a context object and a handler of (row, column). A forward declaration of QAbstractItemView in the header keeps it light, and the source includes the real header.

The helper connects with the context as receiver, so the connection dies with the form just as the inline version did. It captures the view pointer and moves the handler into the lambda. The view still has to use a custom context menu policy, and the helper does not set it. I note that in the header comment; whether each table already sets the policy still needs a look. A test should check two things: a request over a valid cell calls the handler with that cell's row and column, and a request over empty space calls nothing.